The shared error type and the small string helpers (trimming Unicode space, ASCII case-insensitive compare, ASCII lowercasing) live in the `core` namespace today, alongside device and firmware logic such as the built-in firmware version. They should be reachable through a separate foundational `base` namespace, so that lower layers can use them without depending on `core`. Callers should throw and catch `base::CoreError` and `base::ErrorKind`. The error kinds and message text stay as they are.

In this board-lookup file, `find_board_by_serial` and `open_board` throw `CoreError` with `ErrorKind::Config`, `Usb`, `NotFound` and `Unsupported`. These names are unqualified, so they probably resolve through the file's enclosing namespace or a using-declaration. The string helpers are called as `core::trim_unicode_space` and `core::iequals_ascii`. Once the error type and helpers belong to `base`, those unqualified names stop resolving. I'll qualify them explicitly as `base::CoreError`, `base::ErrorKind` and `base::…` helpers. That matches the capture, size-parsing and IO-edge files, which all switch to `base::` qualification. I could instead add using-declarations at the top of the file, and the cache-limits validator does that locally. But several throws are spread across two functions here, so explicit qualification keeps each throw site unambiguous.

The behavior must stay identical. The trimmed serial is still compared case-insensitively, an empty serial is still a Config error, duplicates are still a Usb error, a missing serial is still NotFound, and the bcdDevice message text is unchanged. Anything else in `core`, such as `core::kBuiltInFirmwareVersion`, stays where it is, so I must not rename blindly. I still need to check the rest of this file and any remaining callers for leftover unqualified `CoreError` uses. Tests need their expected kinds updated to `base::ErrorKind` and their catch clauses to `base::CoreError`. The existing kind and message assertions, such as the display-prefix table and the unsupported-hardware case, should keep passing unchanged.